File names containing æ, ø or å break in the file dialogs. A case in a folder such as "Bjørn" cannot be opened or saved reliably, because the chosen name is treated as Windows-1252 text rather than as the system's own name. Names need to go unchanged from the dialog to the disk and back. A save dialog should also add the expected extension before it checks for overwriting, so the user is asked whether to replace the real file.

Right now the dialog service treats every string in TFileDialogRequest as Windows-1252. The Qt implementation converts folder and fileName with Q() and sends the selection back through W(). A UTF-8 path like "Bjørn/" is therefore mangled on the way in, and on the way out it becomes Windows-1252 bytes that no longer name the file on disk. The caption and filter really are Windows-1252 texts, but file names are not texts at all; they belong to the system. I'll document that split in the header and on each field. In the Qt service, names will go through QFile::decodeName/encodeName instead of the Win1252 helpers. Callers that log a name, for example "Hentet sak", will probably need to convert it explicitly.

The second problem is the extension. Today callers append ".pvk" or ".txt" after the dialog closes, so Qt's overwrite prompt checks the typed name without the suffix and never warns about the real file. I'll add a defaultExtension field and hand it to setDefaultSuffix, so the dialog does the check against the full name. The callers keep their fallback append for a service that doesn't add it, such as a test double. The interface comment should say the returned name already carries the extension. An end-to-end test should open, save and save-as cases under a "Bjørn" folder through the real Qt dialogs, and check that the bytes on disk match.